The window table has no rows for pontera, so none of its windows are checked for keyboard behaviour. That covers the start window and its About, the login, the export window (type list and field grid), the subject chooser, the calendar, the folder and file chooser, and the import window (type list and field grid). Escape, Enter, default buttons and list clicks there can break unnoticed. I want each of these windows opened the way orvane starts pontera and held to the same checks as the other applications' windows. A window that fails to open, or whose checks fail, should fail the run.

Today `PonteraRows()` returns an empty vector, so the table runs nothing for pontera. I need one row per window and state. Each row needs a way to open the window in a usable state, the button Escape should press, and any Enter or list rules that matter.

Most of these windows read pontera's globals and its export database, so they need the setup orvane performs when it launches pontera. That means `gsIniFile` set to orvane.ini, `gsUserID` set to "1", `psArgument` set to "11", and `OpenExportDatabase()` called. I'll wrap this in a small session object kept alive with `env.Keep`. Its destructor closes the database and clears the globals, including `glSubjectTrackIDs` and `glSubjectTrackID`, so one row cannot leak state into the next. When the database does not open, the opener returns nullptr, and the harness then reports that the window did not open instead of testing a broken window.

The start window is different. It goes through `frmFirst::Start` with the argument string "11,orvane.ini,TRUE,1", and that call needs a launch token placed in the environment first. A nonzero result means the opener deletes the window and returns nullptr. Exit is a menu command, not a button, so this row gets no Escape entry, only `cmdImport` and `cmdTime` as Enter buttons. The About window closes with `cmdOk`. The login cancels with `cmdCancel` and takes Enter from its boxes through `cmdOK` as its default button, as orvane's own start-up does.

The export and import windows each have two states: the type list, and the field grid that replaces it once a type is chosen. I reach the field-grid state with a real `QTest` mouse click on the first entry of `lstTables` rather than by calling the handler directly, so the normal signal path runs. A shared check confirms that `fpFields` is visible and `lstTables` is not. For the Enter rule on the type list there is a catch: Tab lands on a list with nothing selected, so Enter has no choice to act on. Selecting an entry during opening would spoil the "as opened" state. Instead the Enter rule gains a key to press first, Home, and the harness has to send that key and mark the window as no longer clean. The type-list rows also get a list rule, because a click there has a visible result.

The file chooser needs an `ImportFileTarget` to hand its choice to. A small recording target stores the folder and name it is given. The list check's signature has no path to that target, so a file-scope pointer carries it across. The fixture removes any stale `import/pinpoints.txt`, creates the folder, and writes a one-line header to the file. It gives the chooser a single drive rooted at the test folder and changes to the import directory. The check then requires that the handed name is pinpoints.txt. For the calendar, I set the mode to "Export-Start" and a chosen subject ID of 1, then open it on GPSCoordinates at a fixed date.

Beyond this file, the harness probably needs a way to expect the boxes a window shows while it opens. Any other opening box should then fail the row, since a fixture that makes its window complain is not a valid fixture. The unit rows that download or warn on open would then have to list those boxes. The tests should pin down, for every row, that the window opens, that Escape presses the named button, that Enter on the type list (after Home) shows the field grid, and that clicking a file hands its name to the import target.